On current networks the domain browse list is gone, and asking for it fails with error 6118. The network viewer then shows no domains at all and just reports that error, even though the computer belongs to a domain whose controller can list every machine account. When the browse list is unavailable, the viewer should still show the computer's own domain and list its machines, sorted by name. The old error should appear only when there is truly nothing to show.

Today AddDomainNodes clears the server name, asks NetServer for the domain-enum browse list, and adds one root node per name. If GetServerList throws, BuildTree gets nothing to show. FillDomain then lists a domain's machines through the same browse service, so it fails the same way. The browse service is the cause. The directory still knows the computer's domain and controller.

I will give TNetworkViewerPlatform an optional platform::Directory pointer, defaulting to null, so tests and other callers can leave it out. I will wrap the browse call in a try block. If it fails, I ask the directory for ComputerDomain. If that gives status 0 and a non-empty name, I add that single domain node, factored into an AddDomainNode helper. Otherwise I rethrow, so the original error is still reported. I keep the membership in a std::optional member, reset at the start of every build. FillDomain checks whether the node's Machine matches that name and, if so, pages through ListComputers against the remembered controller. Accounts come back in the directory's own order, so I sort them case-insensitively before AddServerNodes. Whatever arrived before a failure is still shown, and then the status is thrown as any failed fill's error. The Win32 platform struct and wWinMain need a concrete directory. The test host passes null. The scripted netapi32 needs a DsGetDcNameW that answers ERROR_NO_SUCH_DOMAIN. Tests should pin down four things: the rethrow when no domain is found, the single-node fallback, the sorted fill, and that a partial listing is shown before the error.